Tests that need the suite's registry key build the .reg export text by hand in several places. Most then set or unset the IMPORTARCOT_REGISTRY environment variable themselves, which only works where the registry is emulated. On Windows the real registry is read, so these tests do not set it up. The "Directorio" value also writes the path without escaping backslashes, which breaks on a Windows path. Cleanup is done by hand and can be skipped. I want one shared way to declare a suite key and installation that works on every platform and undoes itself.

Today this helper file offers only useRegistryFile and forgetRegistry. On Windows, useRegistryFile removes the suite's key from the native and 32-bit views and then imports the file. Elsewhere it just sets IMPORTARCOT_REGISTRY. Many callers skip it: the form, connect, and window tests call setenv and unsetenv directly. Those tests never touch the real registry on Windows. They also leave the variable set when FormCreate throws between the two calls. The "Directorio" line is built from suite.string() without escaping, so a path with backslashes is not a valid .reg string. The writeRegistry helper in the general test support has the same problem.

I'll gather this in one place. One helper builds the export header for the Merkalo2016 key. Another writes an escaped Directorio line by doubling each backslash. A scoped object calls useRegistryFile when it is made and forgetRegistry when it is destroyed. I prefer that to each fixture remembering a TearDown. Tests can hold it in a std::optional and emplace it, or put it in an inner block so the key is gone before later steps run. A SuiteInstallation ties together creating the suite folder, pointing the registry at it, and writing settings.conf there. The folder must exist before the registry object is built, so a small local helper creates it and returns the path during member initialisation. The platform helpers move into the same anonymous namespace, so only the new API is visible.

There are two edge cases. A path to a file that does not exist must still work, leaving no suite key; the registry test relies on this for its missing-file case. A suite key with no values is called with no arguments, so the header probably needs a default. TempDir::write should hand off to a free writeFile that writeSettings can reuse, and writeRegistry goes away. Tests should check that a backslash path round-trips through Directorio and that the key is forgotten once the scope ends.